The simplified DANFE decides on its own how to caption and mark a protocol, and it drifts from the A4 DANFE and the NFC-e receipt. In contingency it always prints "Protocolo de Autorização:", with a stray colon, even for a cancelled or denied note. An answer that authorises nothing, such as a rejection for duplicity, or no answer at all, still gets an authorisation caption and a protocol number. The simplified layout also cannot say when the key's barcode should give way to a mark. All the printouts should name an outcome the same way, so a rejected or unsent note never looks authorised.

Right now this file keeps its own small table, kSimplifiedStatusRows, with a caption and a status line per outcome. RowOf searches it, and OutcomeOf reads the outcome from the protocol's cStat unless a registered cancellation overrides it. SimplifiedProtocolCaption only uses the table for normal or SCAN emission. Every other emission kind, and any outcome whose caption is null (poOther) or that has no row (poNone), falls back to the literal "Protocolo de Autorização:". SimplifiedProtocolText returns the settings' protocol, then the cancellation protocol, then a trimmed number plus date, whatever the answer was. SimplifiedStatusLine reads the same table.

The cause is duplication. The A4 key box has its own row table, and the NFC-e receipt's ProtocolLine hard-codes "Protocolo de Autorização". So three printouts decide the same thing separately. I'm moving the decision into shared helpers declared next to DecideKeyBox. DocumentOutcome reads the outcome with a registered cancellation winning. NarrowAnswer gives the caption and the mark. NotSentMark gives the "not sent" text, and NarrowProtocol gives the protocol string. The A4 rows then grow a narrowCaption column, and the narrow printouts all read that one table. I could patch the fallback in this file's table instead, but that would leave the receipt still claiming authorisation for a cancelled note, and the next change would drift again.

With the shared helpers, SimplifiedProtocolCaption becomes NarrowAnswer(DocumentOutcome(nfe), xMotivo).caption. Contingency then gets the real caption with no colon, and the existing test expectation changes to match. A protocol that authorises nothing, and no protocol at all, give an empty caption. SimplifiedProtocolText returns empty in those cases too, even when settings.ProtocoloNFe is set. Printing an operator-supplied protocol under no caption would be meaningless, and it is exactly the misleading output I want gone. Otherwise it prints the settings' protocol or NarrowProtocol. I'll check that NarrowProtocol still drops the time when there is no receipt date, so no 30/12/1899 appears. It probably builds on ProtocolOf, which already does that. The status line keeps its structure: homologation first, then settings.NFeCancelada forcing poCancelled, then a non-empty mark replacing the line, then contingency winning last. NarrowAnswer's mark is empty for authorised and for none, which matches what the old code did with those outcomes.

The simplified layout also needs to know whether to print the key's barcode or a mark in its place, so I'm adding SimplifiedKeyMarkOf. For poOther it withholds the barcode and shows xMotivo. Otherwise it asks NotSentMark. If NotSentMark gives text, meaning no protocol under normal or SCAN emission, the barcode goes and "NF-E NÃO ENVIADA PARA SEFAZ" shows. If not, the barcode stays and there is no mark. This covers authorised, cancelled, denied, and a contingency note with no answer yet, which prints its contingency data instead.

Other pieces follow from this. The framework ProtocolStatus include moves into the shared header, since the helpers' signatures need TProtocolOutcome. The receipt's ProtocolLine and a new ReceiptMark switch to the same helpers. The A4 ApplyStatus drops its local DanfeOutcome. I still need to confirm that 135 and 205 map correctly through framework::ProtocolOutcome before I remove it. The simplified form's code that draws the barcode probably has to call SimplifiedKeyMarkOf, and I still need to look at where that is.

Tests should pin several things. The caption is "Protocolo de Autorização" even in contingency. The cancellation and denial captions stay as they are. For cStat 204 and 0, both caption and text are empty even with a settings protocol. The protocol-text test now has to set cStat 100 first. A table of cases should check barcode and mark per emission kind and cStat: normal 100, 110 and 101 keep the barcode; 204 gives the reason under both normal and FSDA; 0 gives the not-sent mark under normal and SCAN; and FSDA with 0 keeps the barcode.